File names that are not valid UTF-8 are handled badly. A Latin-1 name such as café written with byte E9 can come from the command line, a file dialog or the working directory. Such a file should be read, saved and exported as that exact file, not as a look-alike name or a new file. Error messages should still name it in a readable way. Saving through a symbolic link to a regular file should update the target and keep the link. Saving through a link loop should fail with the system's reason and leave the links as they are.

Today the program builds file names the usual Qt way. In the desktop side, CheckChosenFile uses QFileInfo and QDir to find the folder and format names, the dialog's chosen path is used as Qt hands it over, and main starts from QDir::currentPath(). On a UTF-8 system, a name whose bytes are not UTF-8 is probably decoded lossily into a QString. Encoding it back then gives different bytes. Opening can then miss the file, and a save can land beside it under another name. The batch runner takes names from argv and probably suffers the same round trip.

The fix is to treat a name as its bytes. Those bytes have to survive the trip through QString unchanged, so the rest of the code can keep passing QStrings. Switching every path to QByteArray is the obvious alternative, but it would touch every caller. Relying on QFile::decodeName alone is not enough, because the loss happens there. So I want one module that owns the conversion. It turns bytes into a name, turns a dialog's pick into a name (which can fail, and then we warn), gives the folder of a name, checks that a folder exists, gives the current directory, and makes a shown form of a name. The shown form escapes an undecodable byte as \xE9 rather than printing a replacement character. The dialog code and main switch to these helpers; the batch runner and the file I/O need the same treatment.

Links need care because saving is probably atomic: write a temporary file, then rename it over the name. Renaming over a link would replace the link with a regular file. So a save through a link should resolve it and write the target, leaving the link as a link. A loop cannot be resolved. It has to be refused with the system's own reason ("Too many levels of symbolic links"), and the link must not be replaced. In the batch runner the test expects exit status 73 for that case, with the message "<folder>/l\xE9 cannot be written: …" using the escaped name.

Stray files are the subtle risk. A failed or successful save must not leave a temporary file behind, and it must not create a second, differently encoded copy. The directory's entry count is the direct check, and it has to be counted by raw bytes, because listing through QDir would hit the same decoding problem.

The test pins this down. First it writes caf\xE9.VAR atomically from a table with X = 1. It runs "X + 1 = X" with that variables file, saving to s\xE9.VAR and exporting CSV to t\xE9.csv. Then it checks the printed result "X = 2", the saved line "X 2 \r\n", the CSV "pass,X\r\n1,2\r\n", and exactly three entries. Next it runs the real CLI binary through /bin/sh, using printf with octal \351 so argv carries the raw byte, and saves back to the same name. The file should read "X 5 \r\n" and still be one of three entries. Last it creates loop and l\xE9 pointing at each other and link.VAR pointing at caf\xE9.VAR. Saving to l\xE9 must fail as described. Saving through link.VAR must update caf\xE9.VAR to "X 6 \r\n".

Finally, lstat should confirm that all three links are still links, and the entry count should be exactly six: the three files plus the three links, with no new files.